The application headers are named unit2, unit3 and unit4, and nobody can tell from those names what they hold. They should carry names that say what is in them: the album dialog, the equalizer window and the picture store. The formatting across the sources is also uneven and should follow one style.

This file pulls in "app/unit2.h" and "app/unit4.h". From the other includers it is clear that unit4 is the album dialog and unit2 is the picture store that supplies StoredPicture. So the includes here become "app/album_dialog.h" and "app/picture_store.h". The headers are being renamed, so every includer has to switch in the same step, or the build breaks. That covers the other app sources, the combined header that includes them all, the album dialog's own source, and the test support files. Tests for this file need no change in behaviour; the build has to compile, and the existing window and player tests have to pass.

While I am in the file I also apply the formatting style the rest of the tree is moving to. Namespace braces go on the same line. In ShowPlayerState, the mpsStopped case becomes a single line: it calls ShowStoppedIndicators and returns. Its early return still skips the blink setup and the MMTimer2 enable. None of this changes behaviour.